The INI reader is meant to read a file exactly as the system's profile functions do wherever the file format leaves the reading open, but it differs in several places. A line without '=' still appears in a section's name list. The section-name list drops repeated headers instead of showing each one in file order. There is also no way to get a section's lines as the whole-section read returns them, with values as written, quotes kept and nothing cut. These differences need to go, so that comparison tests against the system's profile functions pass and a checker sees what the system sees.

Right now `FromText` strips quotation marks from each value while parsing, so an `Entry` only keeps the unquoted text. `ReadString` then cuts that to `kValueMax`. `ReadSection` lists every entry that fits, including those from lines without '=' which have no value. `ReadSectionNames` walks `sections_`, which holds one element per folded name, so a repeated header shows up once. The system lists value-less lines in none of its name lists, and it returns every header as often as it appears. I need the reader to match on both points.

I want a raw whole-section read: "name=value" with the value as written, or just "name" for a line without '='. That can't be built from an already unquoted value, so I'll store the trimmed value as written and move `Unquote` into `ReadString`. There it still runs before the cut to `kValueMax`, so a quoted value reads whole up to that limit, as the reading rules say. I could keep both the raw and the unquoted text in each entry, but one raw string plus unquoting on read is simpler and leaves only one thing in the entry that can be wrong. `ReadSectionValues` also reads `e.value`, so I still need to check that it unquotes or otherwise behaves as before now that the stored value is raw.

For the headers I'll keep a separate `headers_` list and fill it for every header before the index lookup. `sections_` and `index_` stay as they are, so lookups still stop at the first block and `RepeatedSections` still works. In `ReadSection`, value-less entries get skipped before the room check, so they use no room in the name list. Entries with an empty name are still dropped at parse time, which stays as the reader's own decision. The header comments need to say that the open points now follow the system. The repeated-header test should expect {"A","B","a","B"}. Further tests should check that `ReadSection` leaves out a line without '=', that `ReadSectionLines` keeps the quotes, and that `ReadString` still strips them.